When a window is minimised and a different state is requested for when it comes back, the pending-requests check keeps reporting the state request as open. Some desktops, such as xfwm4, only apply that state once the window is shown again. Waiting code therefore stalls. The state ask should count as pending only when it can actually be honoured now.

PlatformWindowRequestsPending already holds size and frame asks back until the window is in the normal state: shown, no held show state, not full screen. The state ask counts as pending whenever ask.state.open is true. A minimised window can have an open state request for the state it should come back in. A desktop like xfwm4 probably applies that only when the window is shown again, so the ask stays open while the window sits minimised. Anything polling for no pending requests then waits for something that cannot arrive yet.

I will leave a state ask out of the pending set while the window is held minimised and still wanted minimised. I won't reuse the normal gate for the state ask, because unminimising is itself a state request that has to count. The which string reports the same three flags, so it follows along. A test should minimise a window, queue a restore state, and check that nothing is pending until the window is asked to show again.